The paper-choice marks look jagged, and so do the other small shapes in the interface (rings, toolbar icons, image-control glyphs). They are built from whole-pixel points and lines, which look worse on high-DPI displays. Rings and dots should be drawn with smooth, anti-aliased edges at every display scale.

Today draw_mark truncates cx and cy to int32_t and passes them to the integer midpoint draw_circle, which plots eight points per step. For the chosen row it then fills a radius-3 dot as a stack of horizontal SDL_RenderLine spans. The ring snaps to whole logical units, and both shapes have hard stair-stepped edges. The same hand-rolled pattern shows up in the toolbar icons and the up/down control glyphs, so fixing it in one place is not enough.

Rather than tune this local span loop, I am moving shape drawing into a shared set of smooth primitives that take floats: draw_line, draw_circle, draw_disc and draw_convex_fill. Their edges fade out over one device pixel, and strokes are one logical unit wide. The old integer draw_circle and its declaration go away, and each caller drops its casts. draw_mark then becomes a ring of radius 6 plus, when chosen, a disc of radius 3, drawn in the colour draw_set_colour has already set. A test should check that the chosen row still gets the dot and the unchosen row does not, and that fractional centres are no longer truncated.